The Python bindings give no way to pick the core library's sensitive search when aligning. multiple_align and align_pdbs always use the default path. Users want a `search` keyword that takes None, "windows" or "sensitive", so they can trade speed for sensitivity without leaving Python. A bad value should raise a clear error.

The header declares shared argument converters such as arg_parameters, arg_transform and arg_domain, plus the threads/progress handling. Several entry points now need a `search` keyword: multiple_align, align_pdbs and probably scan_database. I don't want each one parsing the string on its own, so I'll declare one converter, arg_search, next to the others and include pelda/search/search_mode.hpp for pelda::SearchMode. None or absent maps to SearchMode::None. The strings "windows" and "sensitive" map to their modes. Any other value raises a ValueError that lists the valid values. The implementation in the source file still needs writing to match that.

Callers keep their own policy. multiple_align rejects 'windows' after conversion because only the sensitive path applies there. In the call lists `search` sits after pre_transforms or reference_index and before threads. Tests should check that None and absent act the same as before, that each valid string is accepted, that a bad string and a non-string both give ValueError, and that multiple_align refuses 'windows'.